The overlay code keeps its own "is the level editor open" hook, separate from the toolkit's UI hooks. The editor would have to install the same answer in two places. Overlays should take that answer from the toolkit's shared UI hooks, so there is a single source and one less upward hook to track.

Today the overlay source file keeps a file-local g_EditorOpen function pointer. SetOverlayEditorOpenQuery swaps it and returns the previous value. IsOverlayEditorOpen returns false when the pointer is null and otherwise calls it. The header declares the setter with OMBRISALT_UPWARD_HOOK, and a hook inventory table lists it as installed by nobody. That duplicates what CUiHooks already offers through IsLevelEditorOpen, which SetUiHooks installs. The plan is to keep IsOverlayEditorOpen as the overlays' entry point and have it return GetUiHooks().IsLevelEditorOpen(). That way callers don't change, and only the source of the answer moves.

I'm assuming the default hooks report false when no editor is installed, which matches the old null-pointer behaviour. That still needs a check. The remaining work is to drop the setter, the hook macro and the UpwardHook include from the header. The row in the hook inventory table goes too, and the header comment should say the toolkit's hooks answer. The overlay-set test should install a CUiHooks subclass through CScopedHook<SetUiHooks> and check that images still draw at rest while the editor is open.